Streaming a model response moves each text delta through several mpsc channels one at a time. Every hop takes the channel's lock once per value, and a receiver wakes once per value. When deltas arrive quickly, that per-value lock and wake traffic becomes a real cost on the hot path between the model stream, the run, the relay and the event source. I want the channel to let a consumer take everything already queued in one go, and let a producer hand over a run of values in one go. Values must keep their order, and the existing wake-up and close rules must still hold. Batches should not allocate once they are warm.

Today the channel state holds a queue bounded by `capacity`, a parked receiver, and a queue of blocked senders, each tagged with how many slots it wants. A receive takes one value and then uses `pop_sender_with_room` to wake at most one sender whose request now fits. `try_send` queues a single value. Moving N queued deltas therefore costs N lock acquisitions on the receive side and N on the send side, and possibly N receiver wakes. The values are already sitting in the queue, so most of that is overhead.

On the receive side I'll add `try_recv_many(out, max)`. Under one lock it moves up to `max` values from the front of the queue into `out`, in order, and returns how many it took. An empty or closed-and-drained channel simply gives zero. Taking several values can free room for more than one parked sender, so waking a single one would strand the others. I'll add `take_senders_with_room`. It walks the blocked senders from the front and subtracts each one's `tag` from the room left. It stops at the first sender that does not fit, so a small sender behind a large one does not jump the queue. It collects the ones that fit and resumes them after the lock is released with `resume_all`. I need to confirm `WaitQueue` offers `resume_all` over a vector of pointers, or add it.

On the send side I'll add `try_send_front(values, n)`. Under one lock it pushes up to `n` values from the front of `values` while there is room, popping each one from `values` as it is queued, and wakes the receiver once. A closed receiver still gives `TrySendError::closed`. If any senders are already parked, it queues nothing and reports zero. Letting a batch overtake them would break FIFO between producers. The caller can then fall back to an awaited `send` for the next value.

For the container I'd reach for `std::deque`, but a deque of large `AgentEvent` values allocates a block per value. Instead I'll add a small `Batch<T>`: a vector with a read head. `pop_front` advances the head and clears the vector once it is exhausted, so the capacity is kept and steady-state batches do not allocate. It offers `push_back`, `front`, `operator[]`, `size`, `take_front` and `clear`. That is exactly what `try_recv_many` appends into and what `try_send_front` reads from, so both templates accept it as well as a deque.

Callers change with it. The relay pulls batches and forwards the leading run of events that only pass through. The run buffers text deltas and flushes them with `send_all` before any wait or other event. The event source refills a ready batch. Tests should pin down several things: order is kept across batch receive and batch send; `try_recv_many` respects `max`; freeing room wakes every fitting parked sender in order and stops at the first that does not fit; `try_send_front` sends nothing while senders are parked and fails once closed; and a `Batch` reuses its storage after it empties.